Across the UI tests, each qWaitFor picks its own timeout: 60000, 30000, 10000 or 5000 ms. These numbers are arbitrary and inconsistent, and some may be too short on slow or loaded machines. Every test that waits for a condition should use one shared upper bound instead.

Right now the camera bar test waits up to 60000 ms for the simulated device to log its first video request before it asserts on the logged target. Other UI tests do the same kind of wait with 30000, 10000 or 5000 ms. None of these values is tuned to anything. Each is only a ceiling that means "the condition should have happened by now". Because they differ, a slow runner can fail a 5000 ms wait while a 60000 ms wait elsewhere passes. I want every such ceiling to come from one place in the test support headers, so it can be set or scaled once.

In this file that means including support/time_scale.h and replacing the literal with test::kUntestedWaitMs. Some of the other files use the name unqualified, so I should check that each one is inside the test namespace. The inner release.Wait(60000) in the PostQueued test is not a qWaitFor, so it probably stays as it is. No test behaviour changes. Each wait should still pass quickly when the condition comes true, and a timeout should still fail the test.